When rendering to a .mov or .mp4, the input movie's sound is lost, so the output is silent. A movie output should carry the input layer's audio by default, copied without re-encoding and trimmed to the rendered span. There should also be a render option, --no-audio, to leave it out.

Today the render command's CLI setup offers --codec, --crf and the EXR options, and nothing about audio. The movie writer only ever creates a video stream, so any sound in the source is lost. The rest of the work is elsewhere. The planner needs to work out which stretch of the input layer's sound lies under the rendered frames, with a note when there is something to tell the user. The movie writer then copies those packets and interleaves them with the video as each frame's packet is written, and flushes the remainder at finish. In this file my only job is to expose the opt-out. I'll add it as a boolean flag bound to options.no_audio, placed next to --codec and --crf so the movie options stay together.

I choose an opt-out rather than an opt-in because carrying the sound is what people expect from a movie render. The help text has to say three things: the flag applies only to .mov or .mp4, the sound is copied as it is coded, and only the part under the rendered frames is kept. A test should check that --no-audio parses to true and is false by default. It should also check that a movie render with the flag produces no audio stream.